In the invoice list refresh (RefreshInvoices), a couple of lines run well past the width the rest of the code keeps to. One is the declaration of the converted-amount field indexes; the other is the statement that fills the client/job column. They are hard to read and would probably fail a formatting check. I want them brought within the usual width. The grid must show exactly what it shows now, including the client name with the job name on a second line.

RefreshInvoices looks up field positions once with the `at` lambda and then fills DataGrid row by row. The `sums` array of five indexes (CvtTimeLogAmt through CvtBalance) sits on one long line. Its sibling `local` already wraps its last entry onto a continuation line aligned under the opening brace, so I'll wrap `sums` the same way and put `at("CvtBalance")` on the next line. The order and count of the entries must not change, because the loop over `i < 5` pairs `sums[i]` with `local[i]` and `own[i]`.

Column 3 is built in one long conditional that calls `r.text(fCltName)` on both branches. Breaking the expression mid-way would read badly. Instead I'll read the client name into a local `cltName`, next to the existing `jobName`, and keep the conditional on one line. The output stays the same: the client name alone when the job name is empty, otherwise the client name, "\r\n", then the job name. There is no change in behaviour, so no new test is needed. Building, running the existing tests and checking that the invoice grid text is unchanged should be enough. Similar over-long lines elsewhere, such as the index declarations in TInvViewsDM::SelectInvoices, probably deserve the same treatment.